Our fake PC/SC layer keeps a context, and its card handles, counted as open when ReleaseContext fails because the service is stopped. Real pcsc-lite forgets the context on the client side in that case. Monitor threads now release their own contexts when they end, so tests would report leaks that a real client would not have.

Today release_context returns as soon as s.enter(PcscCall::ReleaseContext) reports an error, so nothing is erased. The fake is meant to behave like pcsc-lite, and pcsc-lite drops the context locally even when the service is gone. Until now few callers released contexts while the service was down. Now each monitor thread establishes its own context and releases it on exit, so a test that stops the service and then stops monitoring would probably still find those contexts in open_contexts().

On that error path I mirror the normal release, but only when s.service_stopped is set and the error is SCARD_E_NO_SERVICE. An injected failure with another code should still leave the context in place, which is what failure tests expect. I also erase the handles tied to the context, as the normal path closes them, and call notify_all on s.changed so anything waiting on state changes wakes. The error is still returned to the caller. I skip the cleanup if the context was unknown. A test should stop the service, release a context that has a connection, expect SCARD_E_NO_SERVICE, and see the context and its handle gone.